Today a retrieve or send leaves no record once it ends. Whatever the card said about itself is lost when the transfer finishes: its model name, its serial number and its setup version. So is the image the card actually took and the flash-write result it reported. Operators, and especially unattended command-line runs, want a journal line for every transfer that says what happened and with which card. They also want that line to appear even when the transfer is cut short by shut-down. Without it there is no way to tell afterwards which cards were programmed, or with what.

The transfer code runs each retrieve or send inside TransferRun. Its constructor resets the per-transfer flags such as outcomeTold, portLost and portNotOpened. Its destructor settles the ending: it sets the status and tells a silent failure if needed, then clears transfer.kind. When shuttingDown(link) is true it returns early. Nothing in that path hands the finished transfer to anyone. The card's setup version is read in receivedImage (image[1]) and in setupVersionAnswer, but it is only used for range and image-size checks. The image in deliverImage and the result byte in transferResult are used and then dropped. That is why a journal cannot be written today.

I mean to record these facts on TransferState itself, in the new card, imageDelivered and flashResult members. The operator side then gets a single callback, transferEnded, with the whole state. I am not adding a separate notice for each fact. One call gives the journal a complete picture at the point where the outcome is already known. The constructor must clear the new members, or a transfer would inherit the previous one's card and image. The members are deliberately left in place after the end so the caller can read them. The destructor calls transferEnded on both exits: the shut-down branch and the normal one, after the last notice and before kind goes back to None, so the callback still sees the kind. In receivedImage, I record the version only when the image has more than one byte. That way a truncated image does not report a version of 0. I record imageDelivered only when the image counts as delivered, meaning it was acknowledged or the card reported its flash write. The model name and serial number probably get filled wherever the handshake is handled, and that still needs a look.

Tests should pin several things. transferEnded must fire exactly once per transfer, including under shut-down. A second transfer must start with an empty identity, image and result. A refused or lost send must leave imageDelivered empty. The flash result must match what the card sent.